The hid2check tool's command line has no way to ask for a walk through a DLL's lines on its own. Today `--wiring` given a path is the only such mode, and it shows the wiring dialogue. Users want a separate `--lines <path>` option that runs the line walk without switching on wiring or live mode, and that still takes the default screen setting and Japanese as the language.

The parser's table-driven test lists each command line next to the options it should produce: live, wiring, wiringScreen, path, language, and the first unexpected argument. `--wiring HID2.DLL` sets wiring with the screen left at ALL. Its label says "every screen", but it really opens the dialogue, so I am renaming it to "the dialogue" to tell it apart from the new mode. I am adding a `lines` field to the options and parsing `--lines` in the parser. I am not reusing a special wiringScreen value, because the line walk is a different thing from the wiring view, and one boolean is clearer than overloading the screen number.

In the test, I give the Case struct a `lines` field that defaults to false. Then none of the existing cases need to change, and only the new one sets it to true. The test body now also checks `options.lines` against the expected value. The new case should pin down that `--lines HID2.DLL` leaves wiring and live false, keeps the screen at ALL, takes the path, keeps the language Japanese, and reports nothing unexpected. Every other case should now prove that `lines` stays false. The parser and the options struct still need the matching change.